Code and tests reach straight into the coordinate system's public fields to decide things like "is this system unknown" or "is this geographic". Each caller spells out the same magic checks on `m_projectionCode` (0 or 43000) in its own way. That is fragile and repeats the same knowledge in many places. Callers should ask the coordinate system these questions directly, so its internals can change without breaking them.

Today the layer-command test decides whether the new map has a real system by comparing `m_projectionCode` against 0. The map view, the GoTo target, the new-shapefile dialog and the scale bar do the same. Other spots read `m_projectedName`, `m_geographicName`, `m_datum` and `m_projectionUnitFactor` directly. The meaning of code 0 as "unknown" and 43000 as "geographic" is scattered as raw numbers. I am putting that meaning behind `CCoordSys` itself with `IsUnknown`, `IsGeographic` and getters. I prefer this to a shared constant for 0, because a constant would still leave every caller poking at the field and keep it public.

In this test, the expectation becomes `!IsUnknown()` on the map system, which is equivalent to the old nonzero check. I also rewrap the long `std::find` line. Every other reader of those members needs the same conversion, or the fields cannot later become private. The test still pins down that "fresh.prj" appears in the host's Maps list exactly when the map ends up with a known system.